Every slave keeps a full copy of its device's CoE rows and mappable variables. A project with many slaves of the same device therefore prepares and stores the same device data again for each slave, which costs memory and load time. The device-derived part should be prepared once per device and shared read-only by all slaves of that device. Each slave must still keep its own CoE settings (enable, positions, bit addresses, times, write modes, mnemonic). Editing one slave must never change another, and the configuration check must report the same failures as before.

Today `TESI_File::COE_Objects_List` holds one `TCOE_Object` per CoE row. Each object mixes what the device describes (Index_, SubIndex, Name, Type_, BitLength, BitOffset, Access) with the user's settings (Enable, PositionRead, BitAddressRead, TimeRead, PositionWrite, BitAddressWrite, TimeWrite, Mnemonic and the three write flags). Because these sit in one value, every slave carries its own copy of the device rows, even though they are identical for all slaves of one device. The same holds for the mappable variables. That duplication is the cost I want to remove.

I am splitting the object into a `TCoE_Row` for the device part and a `TCoE_User_Fields` for the user part. `TCoE_User_Fields` moves into `esi_file.h` and gains a defaulted `operator==`. `TCOE_Object` stays as the plain value that inherits both, so existing readers that want a whole row still work. A `TDevice_Description`, prepared once per device, holds the CoE rows, Map_In and Map_Out, plus the limit flags. `COE_Objects_List` becomes a `TCoE_List` that points at the shared rows and keeps only this slave's settings on them. `Restore_CoE` writes its results back through `Set_User`, and per the comment there, rows left at the defaults hold nothing of their own. `Set_CoE_Object` no longer copies each field by hand.

The code itself suggests a simpler option: keep a vector-like container whose `operator[]` still hands back something writable. I don't want that. With shared rows, indexing can only sensibly yield a read-only row. Any write has to be explicit, or it would either fail to compile or silently touch a temporary. So writes go through `Edit(k)`, which gives a mutable `TCoE_User_Fields` for row k. Changing a described field such as Access goes through a separate `Edit_Row(k)`. Edit_Row probably has to detach that slave from the shared rows first, so the change stays local. I still need to confirm how it does that.

The check tests have to follow. `Fill_CoE` now takes a `TCoE_User_Fields&`, since everything it sets is a user field. Every place that assigned through `COE_Objects_List[k]` moves to `Edit(k)`, and the Access changes in `coe_access_trimmed_lower_case`, `coe_other_access_checked_as_read_write` and `coe_other_access_filled_passes` use `Edit_Row(k)`. The loop in `coe_all_limits_pass` walks indices and calls `Edit(k)`, because iterating the list yields const rows. The expected codes (5414 to 5419 and 0) and their argument vectors stay exactly as they are. That makes these cases a direct test that the check still reads Access and the user fields correctly through the new list. `Check_Configuration` itself probably needs a look so that it reads row data and user data from the right places.

The edge case I care most about is the one `FirstFailureOnly` already touches. Both entries come from `Good_Slave()`, and once the rows are shared, they may refer to the same device description. Enabling object 0 on the first slave must leave the second untouched, and the result must still be 5414 from the first slave, not the bad NodeAddress of the second. A focused test should go further: edit Access through `Edit_Row` on one slave and check that a sibling of the same device still sees the original value. Other cases worth covering are writing user fields on one slave while reading them on another, and restoring saved records longer than the prepared list, which are still dropped.

Beyond the tests, `CoE_Object_Matches` now takes a row plus an enabled flag. An inline overload keeps callers that hold a `TCOE_Object` working. `Load_Configuration` reads saved records one slave at a time, through a `TSaved_Master_Reader` in place of the whole master. The CoE grid and anything else that wrote through `COE_Objects_List[k]` need checking so that they use `Edit`, `Edit_Row` or `Set_User`.